The analysis-list and companion-command code does not follow the naming style of the rest of the Qt-based code. Functions and methods are in PascalCase (Parse, Load, PlayFile, RunAnalysisCommands), and parameters carry type prefixes such as sFile, dSpeed, psError and pbValid. Next to Qt calls like isEmpty() and toStdString(), this reads inconsistently and makes the API harder to use. Bring these functions, methods and their parameters to camelCase without prefixes, across headers, implementation, unit tests and the fuzz harness. Behaviour must stay exactly the same, including the command names read from list files.

Today the companion interface declares its pure virtuals as PlayFile and DisplayPitchPlot, and the free functions are RunAnalysisCommands, CompanionComplain and PlaySpeedPercent. Parameters are named sFile, dSpeedPercent, psError, sComplain and pbValid. AnalysisList exposes Parse, Load, Commands, Hidden, Placement, Setting, AudioFiles and Warnings. All of these sit in code that also calls Qt methods like contains, join, isEmpty and toStdString, so every call site mixes two conventions. I want one style: camelCase for functions and methods, and parameters named for what they mean rather than their type.

This is a pure rename, so the main risk is missing a spot. In this test file, RecordingActions overrides the two virtuals. Because both overrides are marked override, renaming the base declarations without renaming these would fail to compile. That suits me, since the compiler will flag any subclass I forget. The same applies to NotingActions in the fuzz harness. There, only the method names need to match the base. Parameter names in an override do not have to match the declaration, so sFile and dSpeedPercent can stay, and I will limit that file to the method and function names. In RecordingActions I do want the plain names file, speed and error, because the body uses them and the test should read like the new header.

I considered keeping the old PascalCase names as thin forwarding wrappers or deprecated aliases for a while. For the free functions and the AnalysisList accessors that would be easy. For virtuals it is awkward: a forwarding virtual either doubles the override surface or hides which name subclasses should implement. These names are probably used only inside the project, by the companion entry point, the tests and the fuzzer. A clean, one-step rename is simpler than a transition period, though I still need to check every other caller I have not opened yet.

One edge case matters a lot. The command names and keys inside list files (SelectFile, Play, DisplayPlot, Return, File0, command0, ShowWindow, Size) are data that other programs write, not C++ identifiers. They must not be touched, even though they look just like the old method names. Log strings such as "play %1 %2" and "plot %1 %2", and complaint texts like "not found", also stay as they are. I will also leave the global gsOndrelListFile alone, because it is a variable and outside what I am changing now. The header comments that mention parameters need updating too, for example the line about dSpeedPercent and the one about sComplain, so they match the new names.

Beyond the two overrides, this file needs its local helper renamed from RunText to runText, purely for consistency, since it lives in an anonymous namespace. It also needs calls to l.parse and runAnalysisCommands, plus every test that calls the helper. The analysis-list test gets the same treatment for its Names helper and accessor calls. Its write helpers for the slowed-replay and pitch-plot lists follow the same lowercase convention.

For testing I am not adding new cases. The existing ones already pin down the behaviour that must survive. Those are the selected file played at 33, the single pitch window with all three files and width 400, the reported odd commands with the rest still run, and Play without files giving exit code 1 with one complaint. Their expected logs and complaints stay word for word. If everything compiles, including the fuzz target, and these expectations still hold, the rename has not changed behaviour.